A profile file that was turned into UTF-8 with a byte-order mark can still hold untouched lines whose bytes are code page 932 text. Reading such a line now gives replacement characters instead of its text. Those lines should read exactly as they did before the file turned to UTF-8.

In loadFromBytes, each line of a UTF-8-with-BOM file goes through a stateless UTF-8 decoder. line.decoded records whether decoding failed, but line.text keeps whatever the decoder produced. For a line kept from code page 932, such as one holding 0x82 0xA0, that text is two U+FFFD characters rather than "あ". Such a value comes back wrong. The replacement text could also make a stray byte open or close a section that it did not open or close before.

The fix is a fallback. When UTF-8 decoding of a line fails, I decode its raw bytes with Cp932::decode. I still leave line.decoded false, which probably keeps the untouched line's bytes as they are on write; that needs a check in toBytes. I prefer this to re-encoding those lines when the file turns to UTF-8, because the header says lines holding bytes which are no code page 932 text keep their bytes. A test should pin this down: a BOM file whose line k is 0x82 0xA0 must read "あ".